The file holds two separate copies of the rule for what counts as a well-formed UTF-8 sequence: one inside the routine that tallies the multi-byte and malformed sequences in a byte buffer, and one used further down by the decoding code. They agree today, but a later fix to one copy could easily miss the other, and then the tally and the decoder would judge the same bytes differently. There should be a single definition of this rule shared by both, with no change in the counts or the decoded results.

`utf8Shape` walks the buffer byte by byte. After its ASCII handling, which advances by one and continues, it classifies the lead byte inline. It sets `extra` and the `low`/`high` bounds for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. It then requires `i + extra < n`, checks the second byte against those bounds and each later byte against 0x80..0xBF, and on success bumps `multiByte` and skips `extra + 1` bytes. Further down the file, `utf8SequenceAt` encodes exactly the same table and returns the sequence length or 0. So the rule is written twice.

The risk is drift. If someone tightens or corrects the table in one place, the tally from `utf8Shape` and whatever relies on `utf8SequenceAt` would start to disagree about the same bytes. Nothing is broken now, so the goal is strictly to keep one definition and leave behaviour unchanged.

I can make `utf8Shape` call the existing function, or write a new helper and have both paths use it. `utf8SequenceAt` already has the right signature: a raw unsigned pointer, a position and an end bound. It returns exactly what the loop needs, a length to advance by, with zero meaning malformed. Reusing it is the smallest step. The only obstacle is order: it is defined after `utf8Shape`, and it depends on `isContinuation`, which sits near the decode constants. I will move both above `utf8Shape`, `isContinuation` first, and delete them from their old spots so there is still only one definition of each. I will also check that nothing between the old and new positions depended on how they were placed, and that both stay in whatever internal scope they had.

Equivalence needs a careful look. The old loop rejected any lead byte that set no `extra`, which covers 0x80..0xC1 and 0xF5..0xFF. The function returns 0 for those too. The bounds test `i + extra >= end` with `end = n` is the exact negation of the old `i + extra < n`, so a sequence cut off by the end of the buffer is still malformed. `isContinuation` tests `(b & 0xC0) == 0x80`, which is the same range 0x80..0xBF. The old code read bytes through `QByteArrayView::operator[]` and cast each one to unsigned char. I will pass `bytes.data()` reinterpret-cast to `const unsigned char *`, which reads the same values. The skip becomes `i += length`, which equals the old `extra + 1`.

I need to confirm that the call can never read past the buffer. `utf8SequenceAt` returns before touching `p[i + 1]` whenever `i + extra >= end`, so the indices it reads are below `n`, just as before. Empty views never reach the call, because the loop condition keeps `i` below `n`. The abort check and the `kPieceBytes` chunking belong to the loop, not the classification, so they are unaffected.

Tests should fix the counts for the boundary cases: the overlongs E0 80 80 and C0/C1 leads, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, leads F5 and up, stray continuation bytes, and a valid lead truncated at the end of the buffer. Each should count as malformed, advancing by one byte. Valid two-, three- and four-byte sequences should each add one to `multiByte`. It would also help to assert, for the same inputs, that the decoding path accepts exactly the sequences `utf8Shape` counts as well-formed, which is the agreement this change is meant to protect.